The customers window opens as an empty shell. Its grids have no column headers, its data fields are bound to nothing, and none of its buttons, grid clicks, double-clicks or keys do anything. Users cannot pick a customer, edit one, add one, or open one of a customer's documents from the list.

The window should work the way the program's other registers do. Choosing a row makes that customer current. Edit and new open the customer card, and a new customer gets a fresh record key. Double-clicking a listed document opens it. Close and the navigator should work.

Right now the constructor of TCustForm only calls setupUi. The DBEdits and the navigator have no data source. Button1, Button2, Button3, EditBtn and CloseBtn are not connected, and StringGrid1 and StringGrid2 have no click, double-click or key handlers. Nothing fills the header rows either. The window is the generated form and nothing more, so it has to be wired in its constructor, plus a FormCreate that runs when the window is first built.

For the bindings, the navigator and DBEdit7 follow DataModule1->DataSource1, which the navigator refreshes through cust. DBEdit1 to DBEdit6 follow DataSource6. Every handler goes through platform::RunHandler, the same way the customer card does. I use a small helper that turns a member pointer into a slot rather than connecting the member functions directly, because I want each button's errors to go through RunHandler's path instead of out through Qt's event loop. The helper also keeps the five connects to one line each. The grids expose OnClick, OnDblClick and OnKeyDown callbacks rather than signals, so I assign lambdas to those.

Choosing a customer is the core of the window. StringGrid2 shows number, firm and phone, and column 4 of each row holds the record number. I read that cell with registers::WholeNumber and call cust.SetRecNo with it. A row below the listed customers has no number there, so WholeNumber yields nothing and the current record stays where it was. EditBtn opens the card only when a customer was actually chosen. Button3 opens the card on whatever record is current. A click refreshes cust after a successful choice. The grid runs its key handler before it moves the selection, so a key acts on the row that was selected when the key was pressed. I note that order in a comment so the behaviour is explicit.

For a new customer, Button2 appends to cust and writes a fresh key into pnom. It sets the card's TotalLabel to "0 лв." and LastLabel to "няма", since a new customer has no turnover yet, and then shows EditCustForm. On the documents side, Button1, and a double-click on StringGrid1, does nothing while Panel2 is visible. Otherwise it takes the record number from column 5 of the selected row and opens the stored document, falling back to 0 when the cell is empty. FormCreate centres the window on the primary screen, if there is one. It writes the Bulgarian headers into row 0 of both grids: No, Фирма, Телефон, and Доставчик, No, Документ, От дата, Стойност.

Other pieces have to move with this. The customer card needs its own wiring: OK stamps a new key and posts, and Cancel or close cancels any pending insertion so that a half-made customer is not stored by the next move or refresh. The data module is to expose key generation so that both windows and a conflicting post can get a fresh key. The fillers for StringGrid2 and StringGrid1 need to put the record numbers into the columns I read. I still need to check that the filler for the customers grid uses column 4 and the one for the documents grid uses column 5.

A test over a real database should pin down several things. Clicking a customer row makes that record current, and clicking an empty row below the list changes nothing. Edit opens the card only on a real row. New leaves cust in insertion with a key and the card showing "0 лв." and "няма". Cancelling that new customer stores nothing. Double-clicking a document opens it, and it does not while Panel2 is showing. The header texts should also be checked after FormCreate.